Tab listing today only works for Google Chrome and Safari, and only by sending each one a script. That leaves out Firefox and the other Chromium browsers, and it leaves out desktops where scripting a browser is not possible at all, such as Linux. Where the desktop can talk to the browsers through their own extension, tabs should come from that extension. Consent should then follow whether the extension is connected, and the running browser should be recognised even when it runs without the extension. Behaviour on the scripting path should stay as it is.

Right now the browser source knows two kinds and one way in. runningApp looks up a single bundle identifier through RunningApps, enumeration sends enumerationScript to the browser, and detail::parse turns the separator-delimited output into tab targets. On a desktop without scripting this finds nothing. It also cannot see Firefox, or Chromium, Brave or Edge, because BrowserKind has only chrome and safari. I'm adding firefox to the kind, and every Chromium-family browser will count as chrome.

When platform::current() offers a browser bridge, that bridge is the source of truth. runningApp takes the first connected browser of the kind and builds a RunningApplication from its pid plus the kind's name and bundle id. If nothing is connected, it falls back to any running application whose identifier maps to the kind. For that mapping I'm adding a public browserOfApplication, backed by per-family desktop entry lists: chromium, google-chrome, brave-browser, microsoft-edge, firefox-esr and so on. That running-without-extension case is what makes a browser "not yet determined" rather than allowed. Without a bridge, the existing path stays exactly as it is. enumerationScript returns empty for a browser reachable only through its extension, which here means Firefox.

I don't want a second set of rules for extension reports, so detail::fromReport feeds platform::BrowserTab values through the same record checks as parse. To make that possible, I'm pulling the per-record logic into a shared appendTarget. It parses the window id and tab index, requires the visible field to be "true", trims title and URL, and drops records where both are empty. A missing title falls back to the host, and duplicate ids are numbered. A test should pin down that with a bridge, tabs and consent ignore the scripting world's automation states. It should also cover trimmed titles, host fallback titles, dropped empty and invisible tabs, and the "#1" suffix on a repeated window and URL. Finally, a Firefox ESR process without the extension should count as running but still be pending.